The explosion sounds need to open with a sharp crack that stands clearly above a full body. There is no way yet to measure how far a sound's opening peaks over its mean level. Without it, the generator cannot shape a blast to a target crest, and the checks cannot confirm one.

This measurement file already has helpers such as stereoCorrelation and trebleSpike, but none of them reports peak-to-RMS over a leading stretch of a sound. The explosion synthesis is being rebuilt to aim at a crest figure over its first 400 ms. The generator scales cracked effects by peak rather than by loudest window, so I need a crestFactor(audio, seconds). It takes the first seconds of audio, clamped to the available frames. It returns 20·log10(peak/rms) in dB, with both channels pooled for peak and power. I use the peak across both channels, not per channel, because that is what the game's clipping ceiling cares about.

Edge cases: silent or empty input must not divide by zero or take the log of zero. So power starts at a tiny floor, the divisor takes max(n, 1), and peak is floored at 1e-15. The frame count uses llround, so the window rounds to the nearest frame. A test should pin a full-scale sine near 3 dB. It should also check that a window longer than the audio gives the same result as the whole sound.